Every simple control's palette registration repeats the same dozen lines, including a hand-written Designer XML snippet with hardcoded default geometry. That boilerplate drifts easily and duplicates each widget's own default size. Registering a leaf control should take one short call, with its placed size taken from the widget's own default.

Today `Graphbutton::Register` fills a `PaletteEntry` field by field. It sets the class name, `PaletteGroup`, the tooltip, the include file, `container = false` and a factory lambda. It also builds `domXml` by hand, an XML string that repeats the class name and hardcodes a 25×25 geometry. `Picturebutton` and `Gtextfield` carry the same block, the latter at 87×17. The only things that differ are the class, tooltip, header, size and factory, so the XML and the fixed group/container fields are copy-paste. The literal sizes can also quietly disagree with the widget's own defaults.

I'll route these registrations through a shared `ControlEntry` helper that takes exactly those varying pieces. The sizes will come from `TGraphButton::DefaultSize` (square, for both dimensions) rather than literals. The helper builds the XML and fixes the group and non-container flag. I'm keeping `RegisterComponent` itself unchanged, so container widgets can still build a full `PaletteEntry`. Leaf controls get the short form. `DefaultSize` has to exist on the class and equal 25, or the placed size changes. The helper's implementation also needs a look, to confirm its XML uses the same object name Designer used before: "GraphButton", the class minus its leading T. A test should check that the produced entry's `domXml`, group, container flag and include file match what the old literal produced.